The process runner mishandles a few cases. When `execute` gets a relative working folder, the program does not run in that folder. Whatever pointer the caller passes in for remarks gets freed, even though it may not be heap memory. A call with no command line returns error 87 but writes none of the usual failure or end-of-method log lines. `ExtractFromArchive` builds a broken archiver path when the agent install folder is unknown or contains a double quote. These cases should be refused or handled cleanly, logged consistently, and covered by tests.

Today `execute` saves the current folder and changes into `workingFolder` itself, which it restores afterwards through `plat::set_current_folder(saved_folder)`. It then still passes `workingFolder` on to `run_program`. For an absolute folder the second entry does no harm. For a relative folder such as "work", the runner is already inside "work", so the program is probably sent to "work/work" or fails to start. I'll pass nullptr to `run_program` so the program starts in the folder `execute` already entered. Making the path absolute before the second entry is the other option, but it keeps two places that own the working folder. The test runs `pwd` from a relative "work" folder. It checks that where.txt holds the canonical path of that folder and that the caller's current folder is back to the base afterwards.

The remarks parameter is an out parameter, yet `set_remarks` calls `free(*remarks)` before it stores the new message. A caller that hands in an uninitialised pointer or a stack buffer crashes or corrupts memory. I'll drop the free. `execute` will clear `*remarks` on entry so that every return path leaves either nullptr or one freshly allocated message. Each path should write it at most once, so nothing leaks. I'll build a table test over all the exits: a normal exit code, running in a folder, a missing program, a missing working folder, and no command line. Each case starts with a pointer to a stack array. The test asserts that the pointer was replaced, that the text matches `message_of(result)`, and then frees it. If the old code still freed the stack array, this test would blow up.

The null command line path returns `kErrorInvalidParameter` early and logs nothing. That differs from a failed process start, which logs "Failed to Create the Process" and the remarks line. It also skips the "End Of execute Method" debug line. The early return should behave as a start with no program name would. It should log both info lines, using an empty string for the executable, and then the end marker. The test will look for those exact strings in the log.

`ExtractFromArchive` currently falls back to "" when `gv_agentInstallDir` is null. That gives a command line starting with "bin/7za", which resolves against whatever the working folder is. It also pastes the folder inside double quotes without checking it, so a quote inside the folder ends the program name early. Both cases should be refused before anything starts. The function should return `kErrorInvalidParameter` and log a distinct error for each: "is not known" when the folder is null, and "cannot hold the archiver" naming the folder when it contains a quote. I'll move the body into a `qv::extract_from_archive` that takes the install folder as a parameter, with a small `is_usable_install_folder` check. The extern "C" entry point just forwards `gv_agentInstallDir`. This keeps the global out of the logic and makes the logic easy to test.

In the refusal test, the quoted folder gets a real bin/7za symlink to /usr/bin/7za. That way a refusal cannot be explained by a missing archiver. The test asserts that "Process successfully created" never appears, that the specific error line appears, and that the usual "extraction failed with the error : 87" line is still written. It also sets the global to nullptr for the second case.

I still need to check that every other caller of `set_remarks` and `execute` expects the new ownership rule, in particular `ExecuteProcess`. The registry and reader-repair test files also get touched alongside this: the reader-repair runs now carry a kill timeout. Those files have their own concerns and need nothing from this part.